After a firmware update to 2.1 (or from 2.1 back to 2.0), the repeat intervals in configuration block 1 are sometimes quietly left unset. This happens when one block read is garbled or the read-back fails. Today that is only written to the log, and the update still reports success. The device then runs the new firmware with the old intervals, and the user never learns of it.

Wanted: one garbled reply should not cost the intervals. When they still cannot be set, the update should not end as a success. The user should be told that the firmware runs, that the configuration is not adapted to it, why, and what to do.

Right now initInterval returns void. It reads block 1 twice and logs kIntervalNotAdjusted when the reads are not Ok. Otherwise it changes the two interval bytes, writes the block, reads it back, and logs kIntervalNotConfirmed on failure. reinitialiseAfterUpdate returns only a bool, and that bool covers just the initializeEEPROM1 case, so an interval failure never reaches the transfer.

I'll move one attempt into a helper that returns an IntervalOutcome: Set, ReadsDiffer, NoAnswer or NotConfirmed. NoAnswer versus ReadsDiffer comes from readTwice's result. initInterval retries once on ReadsDiffer or NotConfirmed, where the line is noisy but alive. It does not retry on NoAnswer. If the second round gets no answer after a first NotConfirmed, the block may already have been written, so the outcome stays NotConfirmed. intervalFailure builds the user message from kNotAdapted, a reason, and kIntervalAdvice.

reinitialiseAfterUpdate returns a string instead of a bool, empty on success. The Reinitialise type in FirmwareTransfer changes to match, and the callers probably need a look. The tests should pin down several cases:
- A block cut short gives NoAnswer with nothing written.
- A single garbled first read, second read, or read-back still ends Set.
- A garble on every second read gives ReadsDiffer with no write.
- A garble on every read-back gives NotConfirmed.
- Success returns "".